The settings page and the quick commands (system info, memory usage) need to show the same memory figures that play uses when it launches the game. Today play works out the automatic heap size, the largest allowed heap and its leading JVM arguments on its own, so other parts of the launcher cannot report or check them consistently.

This header holds process-wide launch state shared by play, its watcher and the quick commands: whether the game runs and its pid. The heap sizing rule and the leading JVM arguments live inside play today, so system_info and the settings page would need their own copy, and the copies could drift. I'm moving them here as constexpr functions of total physical memory in MB. The recommended size is 40% of the total, clamped between 2048 and 8192. The maximum is 60%, clamped between 2048 and 16384. Keeping them constexpr and header-only lets them be checked at compile time.

The edge case is overflow: total_mb * 60 could wrap for an absurd or garbage total read from /proc. Above 2^40 MB the cap decides anyway, so I return the cap early. The fixed arguments are "--add-modules jdk.incubator.vector". Play probably still has to be switched to use these, and its old copies dropped. Tests should pin the clamps at small totals (2048), the caps at large ones, a midrange value, and the guard at and just above 2^40.